The grid-colour test for today's visits is unreliable. The clock override to 12 December 2026, 14:00 takes effect only after the main window has opened and read "today's" visits. That load sees the real date and misses the seeded rows. The test should check the visits as of their own day.

In this test I seed visits dated 2026-12-12, build a ConsoleSite from sampleVisitors() plus those visits, call ConsoleSite::showMain(), and only then call zdb::setClockOverride to 2026-12-12 14:00. The colour checks on FrmPrincipal->DBGrid5 and DBGrid2 expect "1" blue, "2" red, "3" green, and "4" and "5" black. Those colours depend on which visits count as today's and whether they have an exit time. The main window probably loads that data while it is being built or shown. If so, it uses the real system date, and the override comes too late to affect what the grids hold.

The fix is ordering, not a change in logic. I set the clock override before constructing the site and showing the main window, and I add a short comment saying why it must come first. I could instead refresh the grids after setting the clock. That would only hide the ordering dependency and might not reproduce the real startup path. With the override in place first, the existing expected colours pin down that startup reads visits for the overridden day.